Test helpers can only give a window start as "now plus N seconds". Each call reads the clock again, so two related times drift apart and a test cannot build several windows from one fixed instant. Tests need to read the current UTC time once as a raw count and turn any count derived from it into a window start.

Right now UtcNowPlusSeconds does everything in one step. It reads GetSystemTimeAsFileTime, adds seconds times 10000000 to the ULARGE_INTEGER of 100 ns ticks, converts the result with FileTimeToSystemTime, and returns a kx_sdk_installer_time. A test that wants two windows with an exact gap between them has to call it twice, and the clock moves between the calls. So I am splitting it into two helpers. UtcTicksNow returns the raw FILETIME as a uint64_t of 100 ns units since 1601. UtcTimeAt turns any such tick count back into the time struct. UtcNowPlusSeconds then becomes a thin wrapper over the two, so its callers keep working unchanged. I could have added an overload that takes a base time struct, but doing arithmetic on SYSTEMTIME fields is awkward. Plain integer ticks are simpler.

Negative seconds still work. The product is cast to uint64_t, and unsigned wraparound makes the addition act as a subtraction. The header comment and declarations also need updating to describe the three helpers. A test should check that UtcTimeAt(UtcTicksNow()) matches the current time, and that adding 10000000 ticks moves the result forward by exactly one second.